In the selection ("hand") window, the Tab key does not move through the controls in a sensible order. It should go from the source box through each visible question pane from the top, each with its text, tick and buttons. Then it should go to the remark, the select-all/none/random buttons, the selection name, Cancel and Make Selection, and come back round to the source. This matters because keyboard users currently cannot work the window predictably.

Qt builds the Tab chain from the order in which widgets are created, and that order does not match what the window shows. The window should be able to state its order once, as a list of controls. The catch is that some of those controls, such as a picture box holding the question panes or a frame, take no Tab focus themselves. If I handed them to QWidget::setTabOrder directly, the chain would pass through a widget that can never get focus. So I am adding a helper, setTabOrder, in the widgets layer next to the caption helpers, and declaring it in the header, which needs QList. For each control, if its focusPolicy includes Qt::TabFocus, it goes into the chain as it is. Otherwise its descendants from findChildren that take Tab focus, skipping separate windows, take its place in the order findChildren returns them. A container with no focusable children then simply drops out, and its neighbours link straight to each other. After that I link each adjacent pair in the chain.

The window itself still has to call this helper with its controls. A test should press Tab from cmbBronSelectie until it returns there, and check several things along the way. The first stop should sit inside the first pane, tick 0 should come before tick 2, and the sequence should end with the remark, the three select buttons, the name, Cancel, Make Selection and the combo again.